Module bodies that look up several host globals repeat a full `const pyhost::Global x = mod.global("x");` line for each name. That is noisy and makes it easy to mistype a name. We want a compact way to bind several globals in one statement, with each name still checked.

In this module body, the code binds four globals one line at a time: `super`, `StockPaperMod`, `SimulateEventSource` and `MATCHING_TYPE`, each through `mod.global(...)`. Other module bodies repeat the same pattern with seven names. The repetition is the whole problem. Each line says the name twice, and nothing stops the variable and the string from drifting apart. I am giving `Module` a variadic `globals(names...)` that returns a `std::array<Global, N>`. Each element is built by the existing `global(name)`, so lookup and interning do not change. The caller then writes a structured binding, `const auto [a, b, ...] = mod.globals("a", ...)`. I prefer this to a macro because it stays plain C++. It also keeps the variable list and the string list side by side on one statement, where a reviewer can compare them.

The header also needs `<array>` included. The other module bodies that repeat this pattern should be converted the same way. A binding is not strictly a named `const pyhost::Global`, but the bound elements still act as `Global` everywhere below. The rest of this body, such as the `ClassBuilder` and the `cls.method` calls, should still compile. A test should pin that `globals` yields one `Global` per name, in argument order. Each element should resolve to the same object as the matching single `global(name)` call.